The device test files no longer build when compiled together into one translation unit, because several of them define the same file-local names in their anonymous namespaces. The motion-stop test should build alongside the others and keep behaving exactly as it does today.

The motion-stop fixture keeps a lazily created `testsupport::GlWindow` in a file-local pointer called `l_window`. `SetUp` creates it once, then opens it at 1280×768 if it is not already open, and the window is reused across tests. The error-display drawing fixture uses the same pattern with the same name. An anonymous namespace only isolates names per translation unit, so once these sources are probably merged into a single unit, the two `l_window` definitions clash. The duplicated `near` colour-comparison helpers in the graphics tests clash the same way.

Wrapping each file in its own named namespace would also work, but that touches every test and fixture in the file. Renaming the one pointer to `l_motion_window`, matching `l_error_window` in the error-display file, is the smallest change and keeps the window logic as it is. The lazy creation, the open check and the message that the test needs an X display through scripts/with-display all stay the same. There is no new behaviour to test. The check is that the merged build compiles and these tests still pass under a display.